Idle receive polls keep waking the process. Each poll timer fires at its interval even when its channel's ring is empty and the socket has nothing left, so an idle link still costs a wakeup per tick on every channel. I want to mark a timer as having nothing to do without disabling it. While marked, it should neither run its handler nor wake the thread, and it should still report itself as enabled with its interval kept. Once unmarked, it should tick again. On Windows the ticks may resume on a fresh interval, but they must resume reliably.

Today arm() kills the system timer and calls SetTimer again whenever the slot is enabled and has a non-zero interval. onTimerMessage() runs the handler for any WM_TIMER whose slot is enabled, subject to the depth/rearmed guard. Besides a zero interval, the only way to stop the wakeups is setTimerEnabled(false), but the poll code already uses enabling for its own purpose: each tick disables itself while it works and enables itself again afterwards. Reusing that flag would mix the two meanings, and timerEnabled() would stop telling the truth. So I am adding a separate quiet flag to TimerSlot. It starts false in createTimer. arm() checks it, so a quiet timer is killed and the system stops posting WM_TIMER for it.

A WM_TIMER may probably still be sitting in the queue from before the kill, so onTimerMessage must also return early for a quiet slot. setTimerQuiet returns early when the value does not change, which stops repeated calls from restarting the interval. Changing the flag goes through arm(), so unquieting calls SetTimer again. That restarts the interval, which is the same behaviour enabling already has in this backend. The other backend can keep the old phase by moving its due time forward, but SetTimer gives me no such control. The shared header should say that the phase is kept only where the system allows it. Since arm() checks quiet on every path, enabling the timer or changing its interval while it is quiet will not bring it back to life, and that is what I want.

The shared test needs to pin down four things. A quiet timer still reports enabled and quiet. A wait is not ended early by it. It does not tick while quiet. It ticks again once made busy. The exact phase can only be checked on the virtual clock; on the real clock, which is this path, the test can only expect at least one tick.